Running the same prepared command over and over costs more than it should, since every execute makes and frees a cursor. Reusing cursors across runs should be cheap, and when the command ends, every cursor handle it made, live or freed, should go with it.

Today Command tracks its cursors in two places. cursors lists only the handles of cursors not yet freed, as plain uintptr_t. spare owns the freed Cursor objects through unique_ptr, kept for the next execute. The destructor releases only the spare ones' handles, so a cursor that is still live when the command ends is probably handled elsewhere. Freeing a cursor means moving its ownership between these lists.

I will let cursors own every cursor the command made, live or freed, and make spare a list of raw pointers into it. Freeing and reusing then no longer moves ownership. The destructor walks cursors once. A released cursor gives back the slot it kept. A live one's handle is removed as kind Cursor. newCursor and the free path need a look to match this. Because a reused Cursor carries state from its last run, describe has to clear types, scales, names and unsignedWhole first. I also add runJustStarted, probably so code can tell that no step has happened since startRun.

A test should run execute, fetch and free many times on one command. It should check that the columns are described fresh each run. It should then end the command with one cursor live and one freed, and check that neither handle resolves afterwards.